The URL parser takes bracketed hosts that are not IPv6 addresses, such as "http://[]/" or "http://[h]/". That yields a Url whose bare host can be empty, and cookie storage would then key cookies to no host at all. Such URLs should be rejected outright, and a cookie from a hostless URL should not be kept.

When the authority starts with '[', parse_url looks for the closing ']' and returns nullopt only if there is none. Everything between the brackets is accepted unchecked, so "[]" or "[h]" becomes the host. Then CookieJar::store calls bare_host(from), which probably strips the brackets and returns an empty string for "[]", and the cookie's domain is set to that. I'll check what lies between the brackets: it must be non-empty and contain only hex digits, colons and dots. That is cheap, and it rejects the junk without trying to fully validate IPv6. Independently, store returns early on an empty host so a hostless URL can never get a cookie.

The test should add "http://[]/", "http://[]://wwE", "http://[h]/" and "http://[::1/" to the bad list. The last one has no closing bracket, so it pins down the branch that already rejects it. A valid bracketed address like [::1] should still parse, and that may need a check too.